The outline panel and page links have no test that runs them against a real rendered page. The geometry and structure parsing are tested in isolation, but nothing checks the whole path. That path is: the outline is read in the background, and clicking an entry shows its page, including an entry that points to a named destination. On the picture, the pointer becomes a hand over a link, a click there reports that link, and a click just beside it does nothing. I want one end-to-end test covering this, so a break in the wiring is caught rather than discovered by hand.

This test file already covers the pieces separately. It parses document structure, checks page labels, and runs the parameterised placement cases that put a link's PDF area onto the picture through `areaOnPicture` for each orientation and crop. It also has a helper that writes a marked PDF with an outline and links. What it lacks is a test that drives those pieces through the real viewer widgets. A mistake in the connection between the outline panel, the document controller and the page view would pass every existing test.

I'll build the test on the shared `test::ViewerHost`, which gives a window, a document controller, a page view and a record of what was shown. I load the marked PDF into it. Then I read the structure the way the window does: a `StructureLoader` reads in the background, and I wait on `structureChanged` with a generous 30000 ms limit so a slow machine doesn't fail the test. I create an `OutlinePanel`, dock it on the left, give it the outline, and connect `pageChosen` to `DocumentController::showPage`. I wire the panel myself rather than depend on the full window's structure handling. That keeps the test about the panel, the controller and the view. While working in this area I'll also fix `MainWindow::showStructure`: it calls `resizeDocks` while the panel may still be hidden. It should size the dock only once the panel has actually gone from hidden to visible.

For links, I take the first link on page 1, the one to page 3, and map its area with `areaOnPicture`. The mapping uses the picture's device-independent size, the shown resolution and the host's orientation, after the panel is docked and the host has settled. I hand that rectangle to the view with `setLinkAreas`. Then I pin three behaviours. Moving to the area's centre gives a pointing-hand cursor. Clicking there emits `linkClicked` once, with index 0. Clicking five pixels past the area's bottom-right corner emits nothing more. That last check matters because a hit test that is too generous would otherwise go unnoticed.

For the outline, I click two rows: top-level item 1, which should show page 3, and its first child, which should show page 5. One of these is meant to exercise a named destination rather than a direct page reference. Before I take `visualItemRect`, I call `scrollToItem` so the row is on screen and the click lands on it. The click goes through `host.drawn`, so the assertions run only after the page has been rendered. I then check that the controller's `currentPage` equals the expected page and that the host's last shown record is `(page, 5)`. A `SCOPED_TRACE` with the row's text identifies which entry failed.

Supporting this needs includes for the viewer host, the structure loader, the outline panel, `QSignalSpy` and `QTreeWidget`. The panel also has to expose its `tree()` so the test can reach the rows. That accessor probably still needs adding or checking on the panel.